The benchmark and test sources still use C-style casts such as (int16_t)x. These hide which conversion is meant and get flagged by C++ lint and review. Every such cast in the benchmarks and tests should become the matching named C++ cast. Behaviour and results must stay exactly the same, and lines that grow too long should be rewrapped.

In this benchmark file, BM_TenMasterFilters fills setup.output with (int16_t)(i * 37 % 20000 - 10000). BM_PitchShiftStereo fills its stereo input with (int16_t) of 9000 times a sine. Both are plain value conversions from an integer or double to int16_t, so static_cast<int16_t> expresses them exactly and compiles to the same conversion. The integer case already stays within ±10000, so nothing narrows differently. The sine case is truncated toward zero as before. I keep these as static_cast and do not add rounding, because that would change the input data and the timing baselines.

The same rewrite applies across the related test files. Integer and floating conversions and void* to typed pointer become static_cast. Turning an int16_t buffer into uint8_t* bytes needs reinterpret_cast, because no static_cast exists between unrelated object pointer types. Where a wrapped expression gets longer, such as the one-line output fill loop, I split it across lines to keep within the line limit. No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and pass with identical results.